When the console sends a parameter change or library data, the value itself is applied without echo. The writes it causes, though, such as raising a library's edit flag, are still marked for sending, and they go back to the console. Console input, and everything it triggers, should reach only the editor's own windows. A user's edit of the same value must still send both the change and its side effects.

Today applyParamChange and MAPI_setLibData pass flags of MAPI_dirtyAllFlags() without MAPI_vqFlags() for the direct write. That keeps the send mark off the value the console sent. Follow-on writes made inside the elements, like the backup library's edit flag, pick their own masks, so they still carry the send mark and get echoed. Threading a mask through every call that causes a side effect would be fragile. I'd rather narrow at the source: a per-context inputDirtyFlag in ContextRecord, defaulting to all bits, and ANDed into the mask in SetIndParamDirtyCore and SetElementDirty. A scope object, ConsoleInputScope, saves the current flag and clears the send bits on every context through SetInputDirtyFlagAll. Its destructor restores the saved value, so nesting works and early returns are covered. It does nothing when there is no mixer. It is only used with the API lock held.

The test should first clear every edit flag and send what is pending. Then it applies a console change and checks two things: the library's edit flag rises, and nothing is sent. A user's edit of the same value should then send both the change and the flag. Running it over several parameters covers different libraries.